The model-based run of the mail client reports false failures around opening a second mailbox window. When an armed cut or server BYE lands while that window opens on its own new connection, the model still treats the primary window's link as unknown, though that link was untouched. When a kill struck during a second window's first offline change, a later offline open is rightly refused for lack of a cache, yet the model fails the run. And after an offline open is refused, the model still offers archive drops into that mailbox. The model should follow what actually happened.

Today, when a box window fails to open in `open_box_window`, the model records a note and calls `fail` unless the link is unknown or `refused_while_recording_kept()` explains the refusal. `open_step` already treats a cut that landed in the open as a reason the mailbox could not open. In both paths, though, arming a cut in `link_cut_step` or `server_fault_step` turns an online `link_` into `Link::unknown`, and nothing turns it back. If the cut actually ended the connection the new window had just opened, P's window is still online, but the model keeps it unknown. It then either forbids online actions or misjudges later ones.

To tell which connection the cut ended, I need the proxy to report how many connections it has accepted and which one it cut. I'll add `connections()` and `cut_connection()` to `ByteCutProxy`, and set `cut_on_` both in `cut_here` and on the BYE path. Before the dialog acts, I take the connection count. Afterwards, if the cut fell on a connection numbered above that count, it was the new window's. I'll put this in one helper, `cut_spared_primary`. It restores `Link::online` only when three things hold: the unknown state came from arming the cut, the link is still unknown, and P's window is present and online. For the first condition I add `unknown_for_cut_`. It is set when a cut or BYE is armed on an online link, and cleared whenever the link is observed as known in `observe_links` or made unknown for another reason, such as the mailbox being deleted in `world_step`. Without that flag, a link made unknown by a deleted mailbox could wrongly come back online. I prefer this to simply skipping the failure, because the model's link state has to stay right for every later step.

The kill case needs its own knowledge. A second window's first change made offline creates its cache. If the kill lands in that step, the cache may be empty, and a later offline open gets "Disconnected Mode. Could not open REMOTE mailbox". I'll record which box was recording in `other_window_delete_acts` as `second_recording_`, and reset it at each life step. In `become_killed`, inside a step, I mark that box's `cache_in_doubt`. The new `cache_lost_to_kill` accepts the refusal only while the link is not online and that message was told during this step. The doubt has to survive save and load, so it gets a `cache-doubt` line. A successful offline open proves the cache is whole and clears the doubt.

Refusal has a knock-on effect. Once an offline open of a box is refused, dropping into it as an archive will be refused too. So I keep a set `refused_offline_`: a box is added when its open fails offline, erased when a window on it opens, and cleared in `started`. `a_drop` and `a_drop_rows` then consult `archive_refused_offline()`. `a_move` keeps its old condition, so I split it from `a_drop`.

One edge case: in `open_box_window` the check for a cut in the open has to use `cut_armed_` and `proxy_->cut()`, and a cut there excuses the failure just as it does in `open_step`. When the link is offline a cut in the open still excuses the failure, though `cut_spared_primary` returns early unless the link is unknown.

Tests should pin down four things. After a cut during a second window's open, P is treated as online and online actions remain offered. After a kill mid-first-offline-change, a refused offline open does not fail, and the doubt survives save/load. After an offline refusal, archive drops to that box are not offered until it opens.